The co-sonologist tests for reopened results fill in the sonologist by writing directly into the txtRadioID2 and txtRadio2 boxes. That skips the lookup path a real user goes through. The tests should instead pick the co-sonologist from the "Radiologists" list, either through the cmdRadio2 button or by pressing F1 in the focused field. That way the save behaviour is checked against what the lookup actually fills in.

The helper that scripts a pick from the "Radiologists" search list, pickInList, exists today only as a free function in the sheet lookup test file. It casts the modal to frmSearch, checks the window title, runs an optional `before` callback, selects the grid row whose column 2 matches the code, and clicks cmdSelect. The CoSonologistNotGivenBack tests live in another file and cannot reach it, so they set the two line edits by hand. I move the helper into the shared results test header as an inline function. I add the frmSearch and <functional> includes it needs and delete the old copy so the name is defined only once.

In those tests the helper is called from inside an existing onModal handler, so the lambda has to capture `this` to reach `dlg`. This is a nested modal: the queued handler probably answers the search list that cmdRadio2 or F1 opens, but I should confirm that ScriptedDialogs queues nested onModal calls that way. The tests should pin down that F1 on txtRadioID2, where the focus lands, fills txtRadio2 with "LEONORA MACARAEG", and that the save still keeps D0125 as the CoSonologistID.